The main menu screen keeps its own private helper for switching a control fully on or off, meaning enabled together with active, or disabled together with inactive. Other shell screens need exactly the same switch. Without one shared version, each screen copies it and the copies can drift apart. The main screen should use a single shell-wide switch instead, and it should behave exactly as it does today.

Today cMainScreen has an anonymous-namespace setOn that calls enable and activate when on, and disable and deactivate when off. It is used for the trophy button when the menu has no trophy room, and in updateEndlessGate, where the endless button becomes usable once highestUnlockedLevel reaches kEndlessUnlockLevel and the hint takes the opposite state. I want to move that pairing into a shared shell header so the other screens, which probably need it too, can include it rather than copy it. The call sites keep the same arguments, so the endless gate and the trophy hiding behave as before. The show and hide calls stay separate from the switch.

cMenuLoop has a similar-looking setActive, but it only toggles activation. It calls m_stage->enable() unconditionally just before, so routing it through the shared switch would disable the stage when there is no player. That would be a real change in behaviour. I inline the activate and deactivate branch there instead. On the test side, the counting prefs double should move into a shared test header so that more shell tests can reuse it. A test should pin down that the endless button is both enabled and active exactly at the unlock level, with the hint in the opposite state. It should also check that the trophy button ends up disabled and inactive when there is no trophy room.